Each designer window should remember its own template save format: whether it uses the extended layout and, within that, the turbo variant. Today a window only hears a turbo on/off. Switching windows should bring the main window's `extd` and `Turbo` buttons into line with the newly active window. The test double of a designer window must follow the same interface.

The interface for designer windows has a single write-only `setTurbo(bool)`. A window can learn that turbo is on, but it cannot report what it holds, and it knows nothing about the extended layout. So when another window becomes active, the main window has nothing to read back and keeps showing the old window's buttons. The interface is moving to a readable and writable pair, `formatSwitch()` and `setFormatSwitch(FormatSwitch)`, which carry both `extended` and `turbo`. The main window can then read the active window's format and set its buttons from it.

In this fake designer child I replace `setTurbo` with that pair. I add a public `extended` flag next to `turbo`, so tests can set it up front and check it afterwards. The getter returns `{extended, turbo}`, and the setter stores both fields. A test should cover a few cases. Pressing `extd` should set both flags on the fake. Toggling `Turbo` should keep `extended` as it was. Activating a window whose fake has `extended` set but `turbo` clear should leave the buttons showing `extd` down and `Turbo` enabled but not checked.